The operator accounts still make their own tables. The store adds the sign-in guard's tables and the ID counter to older databases in its own code, repeating definitions that also live in the schema script. The build's database is made from a script that writes the delivered administrator's password as typed, then rewritten hashed in a second pass.

I want one place that, on connection, brings a database of any earlier shape up to the current version and keeps every row. The build should store the delivered administrator hashed from the start. The store should stop owning schema.

Today `TOperatorStore::prepareGuard` does two jobs. It runs `createGuardTables`, which issues `create table if not exists` for LoginFailures, LoginLocks and LoginPolicy, with a comment saying these are the same definitions as resources/schema.sql. It also seeds the policy row from `LoginPolicySeed()`, and it is meant to run when the database is connected. Counters is likewise described as added by the store to a database made before it. On top of that, `hashPlainPasswords` exists only so the build's database, made from a script that names the password, can have it rewritten hashed afterwards.

The trouble is that schema is owned in several places, and the copies already differ. The new schema text uses BIGINT for times and counters, while the store's copy says INTEGER. Nothing records which shape a file is in, so each owner has to probe and patch on its own.

My plan is to move all table creation to a connection-time schema step that records a version and upgrades each earlier shape in order. The store then keeps only what depends on it: the policy row, seeded from Config.ini's [Security] values the first time a password is checked. For that reason `prepareGuard` moves to running before every password check, inside that check's transaction, and writes nothing when the row is there. `createGuardTables` and `hashPlainPasswords` go away. I add one free function that inserts the delivered administrator, "001" named "Administrator", with `DeliveredAdministratorPassword` hashed through the normal hash path. The build calls it after making the tables, so no plain password is ever written.

Several edge cases remain. A database that cannot be brought up to date may still lack the guard or policy tables. The store keeps `guardTablesExist` and `policyTableExists` so reads tolerate that, while writes there fail. I'll update the class comment to say exactly that. `nextOperatorId` must still count IDs found in Operators, LogOper and UploadHistory, not only the counter, because a file may predate Counters or have lost its operator before the counter existed. Rows from earlier versions may still hold an older hash or the bare password until their operator next signs in; the upgrade leaves them as they are.

Beyond this header, the implementation file loses `createGuardTables`, and the build tool switches from `hashPlainPasswords` to the new function. Whoever called `prepareGuard` at connect time probably needs a look, since it no longer creates tables.

Tests should start from each earlier shape: delivered only, delivered plus the guard tables, and then policy, counters and history. Each should end with exactly the full table list, including SchemaVersion and UploadHistory. The seeded rows should survive, such as the lock on "002", the 3/10/30 policy, the counter at 7 and the history row. Accounts should work on the result, and a second connection should find nothing to do.